The master section's wet path runs three serial passes: the distortion's high-pass, then the master gain, then the master high-pass. Each second-order filter is a chain of dependent steps, so running them one after another costs the full length of every chain. The wanted outcome is a faster wet path that produces output identical to the separate passes, smoothed gain ramps included.

Today MasterSection::process builds the wet block and applies the ramped juce::dsp::Gain to it. It then runs highPass.process over the block and crossfades the result with the dry input. The distortion's own high-pass runs before all of this as a separate pass. Each filter's recursion is serial, so the passes stack in latency. If both filters run in one loop through HighPassFilter::processInSeries, the second filter's chain can overlap the first's. An envelope follower, which is also bound by its own chain, can be stepped in the same loop as the alongside work.

The catch is the gain that sits between the two filters. It is smoothed per sample and can't be applied to the block in between. So I sample it ahead of time into a new gainBuffer: with a constant fill when gain.isSmoothing() is false, and with processSample (1.0f) otherwise. That buffer has to be sized in prepare, like mixBuffer. I also pull out wetBlockOf so both overloads share the channel and sample subset. The test should pin bit-exact agreement with the sequential path: first filter, then gain, then master high-pass. It should cover a gain mid-ramp, odd channel counts, and channel counts that differ between io and wet.